The command-line tool only scans movies, handles projectors, saves copies, sets properties, replaces images and previews pages. Users want to do more from scripts: view or write action text, extract every object, save one object, describe a sound, convert a picture, and decompress a compressed movie.

The header declares one run function per verb, taking the CLI context and the verb arguments. The verb table binds each name to its function, so every new verb needs a declaration here that the table and the verb's own source file can share. I am adding seven: actions, extract, save-object, write-actions, describe-sound, convert and decompress. Each one follows the existing pattern of returning an exit code, and each sits beside the others in the same list, before the shared parseArguments helper. Keeping them in this one header avoids a header per verb.

Each verb still needs its own implementation file. The write-actions one already covers a bad or missing serial, an unknown mode and an unmatched serial. Tests should check that each verb dispatches, that usage errors fire on wrong positional counts or bad flag values, and that the extraction report file appears in the chosen folder.